The long-polygon ear-clipping test compares the indexed clip with the plain walks, but it always runs a fixed 40 rounds with one hard-coded seed. Nobody can run it longer, for example overnight, or try other random polygons without editing and rebuilding the test. I want the round count and the seed to be settable from the environment, with today's values kept as the default, so that a normal run stays the same and fast. Deeper runs could then catch rare mismatches the fixed run never reaches.

Today IndexCutsTheTrianglesTheWalksCut seeds std::mt19937 with the literal 20261208 and loops round from 0 to below 40. Each round builds one polygon of every family with a random length of 4 plus rng() % 300 and checks that the indexed helper and the walking helper cut identical triangles. Everything about coverage is fixed at compile time, so a longer search or a different stream of shapes needs a source edit.

I'll read two environment variables, KESTOVAR_LONG_POLYGON_ROUNDS and KESTOVAR_LONG_POLYGON_SEED, through a small helper. It takes a variable name and a fallback, calls std::getenv, and uses std::atoi when the value parses to something positive. Otherwise it returns the fallback. That needs cstdlib. Values that are unset, zero, negative or not numeric all fall back to 40 and 20261208, so a normal CI run changes nothing. The catch is that a seed of 0 can't be chosen, which I can live with. atoi also can't reach seeds above INT_MAX, and that is fine for this purpose. The seed is cast to unsigned for the generator. I prefer environment variables to gtest flags or a custom main, because those would touch the test runner and these vars are picked up by whatever binary runs the test.

The file's header comment should name both variables so that people can find them. The existing assertions stay as they are. A quick check is that running without the variables still gives the old sequence, and that setting a larger round count actually makes the loop run longer.